The reference check's ramp input and its checksum are each written out by hand in several places: this program and two test files. Every copy builds the same (i − 9) / 16 ramp and sums from −0.0 in list order. One shared definition is wanted, so the printed checksum and the tests cannot drift apart without anyone noticing.

This program has its own `ramp(count)` helper. It fills a vector with (i − 9) / 16 in float. `main` then sums `*ramp_result` into a float that starts at −0.0 and prints its bits as `ramp_checksum_bits`. The encoder tests and the repeatability check each rebuild the same 32-value ramp in their own loops and sum the same way. The expected bit pattern 0x42D6EDB0 holds only if every copy keeps the exact formula, the −0.0 start and the list order. A pairwise or reordered sum would give different bits.

So I put `reference_ramp` and `reference_checksum` in the encoder library, next to `encoder_reference`, and every caller uses them. Here that means deleting `ramp` and replacing the summing loop. `mixed` stays, because only this file uses it. The tests should pin down the behaviour:
- `reference_ramp(0)` is empty.
- The first value is −0.5625, index 9 is +0.0 and not −0.0, the last is 1.375, and each step is 0.0625.
- An empty checksum has bits 0x80000000.
- {1e8, 1, −1e8} sums to 0, which shows list order.
- A NaN input makes the checksum NaN.